The settings file location is hard-wired to the Linux convention: XDG_CONFIG_HOME, or ~/.config, plus Tevra.ini. On Windows the suite's programs share a settings file somewhere else. Our programs and the cromavel tool need to find the same file the suite's other programs use on each system. The tests also need to run there.

Today PrivateProfile's default constructor falls back to DefaultPath(). That function reads XDG_CONFIG_HOME, ignores a relative value, otherwise uses homePath()/.config, and appends Tevra.ini. This is an XDG-only rule, so on Windows it points at a file the rest of the suite never reads. I want the platform layer to decide where the suite's settings file lives. I'll move that choice into platform::SuiteSettingsFile() and keep it out of PrivateProfile. SuiteSettingsFile() returns a settings file made of a path plus a redirected path. PrivateProfile then takes that value. When a save to the primary path fails and a redirected path exists, WriteStrings saves there and adopts it as path_. The atomic save moves into a small helper so both attempts share it.

DefaultPath() goes away, so the defaultPath data test in this test file no longer has a function to check and has to be removed. The XDG rule it checked, if it stays at all, belongs to platform-level tests, which still need a look. The CLI tests also stop assuming cfg/Tevra.ini and use a helper that finds the tool's settings file. They delete that file in init, since on Windows every run shares it.